Late replies that no transaction awaits reach the host only if they are sale replies carrying an amount. If the terminal reports the key that ended an entry after its MMI operation is gone, the reply is silently dropped. The host should hear of that key too.

Right now the response handler takes a single sale translator. Its `holdsAmount` check decides whether an unawaited reply is reported. That question is really "must the host hear of this body?", and an MMI key press qualifies as much as an authorized amount does. So I am renaming the virtual to `mustReachHost`, and the sale translator keeps its amount test under that name. The handler will take an `UnawaitedReplies` collection instead of one pointer, and will ask whichever translator claims the body. A second special-cased constructor argument would not scale. `ZUVATransactionTable::unawaitedReplies()` supplies the sale and MMI translators, and the serial connection factory uses it.

This test file has to follow both changes. Its `TestResponse` overrides `mustReachHost`, still keyed on the DF26 element of the first parsed TLV. The `Connection` fixture wraps its one translator in `oxa::UnawaitedReplies{...}`. A test should pin down that an unawaited reply with DF26 is still reported through the translator. One without DF26 should still be dropped.